When start-up fails because a required runtime library (for example the ASTRA JPEG 2000 codec library) cannot be loaded, the start-up log says nothing useful about it. Operators only get a system error. The log should record which library file failed to load, and that the ASTRA dynamic library could not be loaded. That way a broken installation can be diagnosed from the log alone.

Right now a missing library makes start() return QV_SYSTEM_ERROR and leaves nothing loaded; the existing MissingLibraryStopsStartUp test checks only that. The log probably gets no message naming the path that failed, so a user only learns that something went wrong. I want the loader to write two messages to the configured log. The first is "Failed to load '<path>'", naming the file that could not be opened. The second is "Failed to load ASTRA dynamic library", naming the component. The path-level message is probably best emitted where the library is actually opened, so it covers every codec library. The component-level one goes at the point where the dispatcher gives up. The loader code that does this still needs a look.

For the test, I point the LOG_FILE string setting at a file in a TempFolder through the compiled configuration. I save the old A1 pointer and restore it after start(), so other tests keep their log. Then I read the file and check for both messages, including the configured path '/nonexistent/libasj2k.so'. The existing checks stay in place: the library is not marked loaded, and a later correct start-up succeeds.